Exporting a large table to JSON is slow. For every cell, the writer fetches the cell text on its own and pushes each byte through the per-byte Windows-1252-to-UTF-8 conversion. It does this even though most cells are a few plain ASCII characters that need no escaping. The JSON export should produce exactly the same output as today, but faster, so that exporting big grids no longer stalls.

WriteGrid's cell loop calls grid.Cell(col, row) separately for each column. It writes the comma, then WriteCellString writes the opening quote, runs WriteUtf8 with JsonForms() (fetched again on every call), and puts the closing quote. That is several small sink operations per cell, plus the per-byte conversion, when most cells are short ASCII that would come out unchanged. I will fetch each row in one pass with TableGrid::RowCells into a vector of cols string_views, allocated once before the row loop. I will fetch the forms once and pass them in. Each cell then goes through WriteIfPlain, which checks AllPlain and copies the separator, the text and the closing quote into the sink in one memcpy-backed write.

I fold the comma into the prefix, writing a quote for the first cell of a row and a comma followed by a quote otherwise, because WriteIfPlain accepts at most two bytes before the text. The fallback path keeps the same bytes: the prefix, the converted text, then a quote. Cells longer than the short limit and cells with bytes that JsonForms escapes, or with any non-ASCII byte, take the slow path. RowCells fills out-of-range slots with empty views, which matches Cell's behaviour. A test should compare the output against the old output for empty cells, quotes, backslashes, control characters, high bytes, an oversized cell, and single-column rows.